The content-list parser cannot tell an element the server left out of its reply from one it sent empty. Callers need to know which sections (netpoint, guide, ladder, general, notice, orgcitys, agreement) actually appeared in the document. Then an absent section can be handled differently from a present but empty one.

Today contentLists fills each field of QXContentLists from an XPath select on the document. When nothing matches, the field is simply left empty. A missing agreement element leaves the string blank, and a missing orgcitys list gives an empty list, which looks the same as one present with no children. I want each present section named in lists.present, so consumers can check by key.

I could infer presence from whether each parsed list is non-empty, but that merges "absent" with "present and empty". So I select each path again and record whether it matched. A small static table of key/path pairs keeps this in one place. Some keys differ from their paths: elecprice maps to //ladder and orgcity to //orgcitys. The presence field probably still needs declaring on QXContentLists. A test should pin down that an empty element counts as present and an omitted one does not, including those two renamed keys.